The logging state and the journal status come out as ready-made Chinese sentences. The database fault's kind sits beside a free-text reason, and the journal problem is a string prefixed with "事件未能记入数据库：". Callers cannot tell faults apart reliably, and they cannot word or translate them in one place. The state and the journal status should carry structured facts: the kind, SQLite's code and what the fault was about. The operator's text should be built elsewhere.

Today LogState holds a DbFault next to a QString reason, and stopped() fills both from Log_Conn.fault() and Log_Conn.faultText(). The journal status is likewise a QString that writeEvents() assembles from a translated prefix plus Log_Conn.journalFault(), and clears on success. That mixes presentation into the logger. It also loses detail such as the SQLite result code, the path, the errno or the lock holder's pid. Beyond the DbFault kind, the only way to compare or react to a fault is through prose. The database layer now reports a DbError and a JournalError (kind, codes, cause fields), so the natural move is to carry those through as they are. I will not re-parse them into text here.

In the header, LogState gets a single DbError in place of fault plus reason. The defaulted operator== keeps working because DbError defaults its own. journalStatus() becomes journalError(), which returns a const reference whose kind is None while events are recorded. The QCoreApplication include in the implementation goes. Every consumer of journalStatus() and of LogState's fault or reason, probably the UI, needs a look and must format through the shared text helpers. Tests should pin down that a failed write leaves the connection's JournalError in place and that a successful drain resets it to the default.